Cleaning a category deletes its files on the GUI thread, so a large clean freezes the interface until every item is gone. The removal should run in the background, keep the event loop responsive, and report its result only once the files are actually removed.

Today `AppModel::clean` probably deletes each item path synchronously before its coroutine first suspends, so the deletion has finished by the time the returned task comes back. That blocks the event loop for the whole removal, and with many or large items the window stops repainting. I want the per-path removal dispatched onto the thread pool, which the existing scan path appears to use already, with the coroutine awaiting that work before it updates state and posts a message. The exact result handling in `clean` still needs a look so it stays as it is once the await is introduced.

The test should hold the pool shut with `PoolGate` and then call `clean`. At that point the task must not be ready, every path must still exist, and no message should be set. A zero-delay `QTimer::singleShot` that actually fires proves the event loop keeps turning while the removal waits. Once the gate is released, waiting on the task must leave every path deleted. The test also needs the QTimer include.